Turning a path that the file dialog returns as text back into bytes currently scans folders when the encoded name does not exist. When several names look alike, it quietly picks the first in byte order, which can be a different file from the one the user chose. The dialog only offers names that survive decoding, so the conversion should simply give back the bytes the text encodes to: predictable, and with no folder reading.

Today FileSystemPath encodes the QString with QFile::encodeName and returns that if the result is empty or exists. Otherwise it walks the path one component at a time. For each component that is missing it opens the parent with opendir and collects every entry whose decodeName equals the text. If nothing matches it returns the whole encoded string; if something does, it takes the smallest with std::min_element. The existing test even pins that down: of "x\xFE.avi" and "x\xFF.avi", the first is returned.

That guess is the problem. Two different files that decode to the same text cannot be told apart, so the lookup may open a file the user never picked. It also costs a directory read, and it hides what the function really does. My understanding is that Qt's dialog lists only names it can decode, so its text encodes back to exactly the bytes on disk and the fallback has nothing legitimate to recover. Making a smarter matcher would keep the ambiguity, so I am dropping the lookup entirely. FileSystemPath becomes a plain encode. With that, the exists helper and the dirent.h include in the same file have no users and go, and I tidy the empty-output case in cleaned into a single return. The header comment has to state the new contract.

The test should stop asserting recovery and byte-order tie-breaks. Instead it should create real files, one with a UTF-8 Hangul name and one plain ASCII, decode their paths the way the dialog would, and check that FileSystemPaths returns the original byte strings in order.